The terminal's DMR ID and repeater downloads always use the built-in download addresses. They ignore any addresses the user has set in the desktop program's settings file. Downloads from the terminal should use the configured addresses where they exist and fall back to the built-in ones only where none are set, so both programs fetch from the same places.

Today the db download command and the repeater download command take their URLs from `ctx.workspace.urls`, indexed by constants like `kUrlHttpsDmrId` and `kUrlHttpsRepeater1`. That array probably holds only the built-in defaults, so an address the user changed in the desktop program never reaches the terminal. This header already exposes `SettingsPath()` and `PreferredDecimalSign()`, which read the desktop program's choices for the terminal. I'll declare a sibling there that returns a full `std::array<std::string, kUrlCount>`. Each entry comes from the settings file where it is set, otherwise from the built-in address. Returning the whole array lets callers keep indexing by the same constants. It needs `<array>`, and it needs `workspace/Workspace.h` for `kUrlCount`.

Both download paths then read from this array instead of the workspace. An explicit `--url` still overrides it. The edge cases are a missing settings file, an unreadable one, and one that sets only some addresses; each should yield the built-in values for the unset slots. A test should pin down that a configured address replaces its slot and leaves the others at their defaults.